Nothing checks what the GPS export dialog does when the output disk is full. Every export type needs a check: NMEA text, sensor text, KML and Excel. When a write cannot reach the disk, the user should get the "output failed" message, and no partial or truncated file should be left under the output's name. A silent half-written export would mislead anyone who relies on it as evidence.

The dialog tests already cover two failure cases. One is an out-of-range selection. The other is a sheet that cannot be made, which ends in exactly one OutputFailed box and an empty folder. Neither case covers the disk filling up mid-write. Other tests covering the same kind of failure use a shared full-disk test helper. Those are the conversion, batch and low-level GPS export tests. I'll reuse that helper here rather than fake write errors in the export code, because a real full disk checks what the user actually meets.

The test points the GPS path at the helper's folder and fills the disk. It then loops over all four CGPSExport types with a scoped trace naming the type and the kind of disk, so a failure says which format broke. For each type it runs the export, expects exactly one box that starts with the OutputFailed text, and expects the output folder to be empty. The empty folder shows that no partial file survived, not merely that an error was shown. Probably m_boxes is cleared between runs by Run; that needs a look, because the size check assumes one box per iteration.